The report grid has no undo. A wrong cell edit, an accidental sort or a mistyped title cannot be taken back, and the user has to rebuild the report. The grid's columns and rows also cannot be resized by hand: users expect to drag the border between two header cells to widen a column or heighten a row, and to double-click that border to fit it to its contents, the way spreadsheets work. The grid should offer both. Cell edits, sorts and size changes made in the grid should become steps that can be undone and redone, each under a readable name.

Today GridView changes the grid directly. CommitEdit calls SetCellText and SortByColumn calls grid_->Sort, and nothing is recorded. Mouse handling only knows cell selection. Mouse tracking on the viewport is off, so no move events arrive unless a button is down, and there is no cursor feedback. I want every change the view makes to pass through a single point, Change(text, action). When an EditHistory has been set, Change records the action there under its text. Otherwise it just runs the action, so a bare view, as in tests, keeps working. I keep a raw, optional pointer set by SetHistory instead of having the view own the history, because the document window owns it alongside the grid, and the title rebuild and the page setup dialog also need to record into the same history.

For resizing I add BorderAt. It finds the column border within the fixed rows and the row border within the fixed columns. Press, move and double-click each try the border path first and fall through to the normal cell handling when no border is hit, while release ends both kinds of drag. While a drag runs, resize_ keeps the start position, the start size and the live size, and only a guide is painted. The grid itself changes once, on release, so a single drag becomes one undo step and not dozens. Mouse tracking has to be on so that UpdateHoverCursor can show the split cursor while no button is held.

Edge cases: a drag should not shrink a column or row below some minimum, and a release without any movement should not record a step. The hidden rows and columns that CellRect reports as empty must not produce phantom borders. Tests should check that BorderAt hits exactly at a border and misses inside cells. They should also check that a drag records one step that undo reverts, that a double-click fits to contents, and that sorting and editing without a history still change the grid.